Task files can now carry a start condition: wait until a program ends, or until the computer has been idle some number of minutes. The task-file fuzzer should confirm that a file the reader accepts never holds a start condition the window could not have saved.

The fuzz target writes the input bytes to a temp file and calls ReadTaskFile. It discards the result and then exercises the profile writer. ReadTaskFile now ends in ReadTrigger. That function resets m_trigger and returns true when there is no TRIGGER section. It returns false, with a log entry, when the type word is unknown, when a ProgramEnds trigger has a blank program, or when an Idle trigger's minutes fall outside kMinMinutes..kMaxMinutes. The property worth fuzzing is that nothing ReadTaskFile accepts is something SaveTaskFile could not have written. A malformed trigger would otherwise start a countdown at once.

So I will check the return value. On success, I will trap if the trigger is ProgramEnds with an empty program, or Idle with minutes outside the bounds. The checks run only on success, because on failure the task's state is not guaranteed. An absent section leaves the default trigger, which passes both checks. The later profile-write check stays as it is.